The typing tests for the load grid and the section editor do not type the way a person does. A person's keys each go wherever the focus is at that moment: the first digit in the load grid opens the cell, and the following digits land in that cell's editor. The tests instead aim a whole string at whichever widget had focus before the first key, so they can pass or fail for reasons a user would never see. The load test also sets kg units before the program has read its settings, so those units may not hold. The tests should reproduce real typing and check what it actually produces.

Both tests in the StradaDigitazione suite enter numbers with QTest::keyClicks(fuoco(), text). That call takes the focus widget once and sends every character of the string to it. Tab and Return are already sent one at a time to whatever fuoco() returns at that moment. The numbers are the exception. In the load dialog, the first digit typed into the grid opens the cell for editing, and from then on the editor has the focus. keyClicks still sends "50000" to the grid behind it, which is not what happens at a keyboard. The same can happen in the section editor whenever a key moves the focus partway through a value.

The fix I want is a small helper, batti, that loops over the characters and sends each one with QTest::keyClick to a fresh fuoco(). That follows the focus the way real keys do. I would rather not write directly into the cell editor, the way the TDlgSollec2 unit test reaches it through indexWidget. That belongs in a unit test. This suite is meant to be the end-to-end path, where the test does not know which widget receives the keys. Setting the focus by hand before each value would have the same problem. Every place that types a number goes through the helper: the three load values and each dimension in the section editor loop.

The second issue is units. LavoroNuovo holds ImpostaUnita and the Ripristina for sollecitazioniK as members declared before MetodoSalvato and FinestraDati. Those objects are built after the unit setting, and probably read the program's settings, which can overwrite kg. I will move the unit setting into the load test as locals created after LavoroNuovo is built and metodoCalcolo is set. Locals are destroyed in reverse order, so both values are restored before the job is torn down. The section test does not use those members, so nothing else depends on them. I still need to confirm that nothing else relied on LavoroNuovo setting units.

On edge cases, the helper sends plain chars, which covers digits and a decimal point. The dimension strings are then compared with std::stod of the same text, so whatever characters they contain must reach the field one by one. If the focus disappears between keys, fuoco() could return null and QTest::keyClick would then pick its own target, such as the active window, instead of the field. The earlier wait for the active window and the assesta call are there to prevent that. Each ASSERT_TRUE under an if gets braces. The gtest macro expands into its own if/else, so this avoids a dangling-else warning and makes the scope of the early return clear.

The tests should pin down that after typing 250000, Tab, 80000, Tab, 0 and Return into the newly opened grid, the first combination holds n 250000, mx -80000 and my 0. This must hold both on OK and after save and reopen. For the section editor, every dimension typed after a Tab must reach formaSez for each shape type. Because the keys now follow the focus, that test also depends on the dialog's Tab order taking each field before the buttons. If a typed value reaches a button instead, the test should fail rather than pass by accident.